When a project is saved under a new name and the typed name has no ".inp", the program adds the extension. If a file with that fuller name already exists, it is overwritten without asking, because the save dialog only checked the name as typed. Users can lose a project this way. They should be asked before that file is replaced, and answering no should return them to the dialog. A failed save also shows only a generic message. It should include the reason the system gave.

Today SaveProject asks the save dialog for a name, applies WithProjectExtension to it, and writes to the result. The dialog's own replace prompt only covers the name it returned. When the extension is appended, the final path can be a different existing file that nobody confirmed. I'll move the name choice into a helper that loops. It shows the dialog, and if the user cancels it returns nothing. If the extended path is the same as the chosen name, or doesn't exist, it returns the path. Otherwise it asks with a Yes/No box. Yes accepts the path. No reopens the dialog with the user's previous entry as the proposed name. Cancel makes no sense there, so Buttons needs a YesNo value. The scripted UI's button check and the Qt host's button mapping must both learn about it, and new strings are needed for the question and its caption. If exists() fails, the error_code overload keeps it from throwing, and I let the write report the problem instead.

For failures, WriteProjectFile needs to pass back a std::error_code. The message then becomes kSaveFailed, followed by a separator and reason.message().

Tests should cover several paths. Answering No returns to the dialog, the previously typed name is proposed again, and the existing file stays untouched. Cancelling after No returns false and keeps current_file. Yes overwrites the file. A failed save should show the system's reason, leave the changes flag set, and leave no stray temporary file. The failure cases to check are a full disk (including through a symlink or a second hard link), a read-only file or folder, and a target that is a directory.